Exporting a plan as a self-contained HTML page is slow and memory-hungry when the plan has many or large images. Every image is read, base64-encoded and copied into one page buffer before anything is written. The plan is also encoded to JSON twice, once for plan.json and once for the page. The page should be written with bounded memory and less repeated work, with byte-for-byte the same output.

Today `render` builds the whole page in one QByteArray. `appendImageBlock` takes an `Assets` map that already holds every image's data URL, and `appendPlanBlock` encodes the `Plan` again even though the writer has just encoded it for plan.json. With many images, the data URLs and the page copy all sit in memory at once. My plan is to expose the page split around the image block, as `before` and `after`, built from a `QJsonObject` the caller makes once. I also expose the block's opening, its closing and single entries, so the writer can stream entries to the file. It can then encode a batch of images in parallel and drop each one after writing it.

The risk is drift. Entries must match what the old whole-map encoding produced: keys in code-point order, slashes escaped, "<" escaped, joined by ",". So `render` itself should build its image block from the same entry function. There is one difference to decide on. An empty asset map writes no block, but non-UTF-8 assets used to produce "{}" inside the script and would now produce an empty object with the new opening and closing. Tests should compare the streamed page against `render` for paths with slashes, "<" and non-ASCII characters. They should also cover a plan with unreadable image files, which must leave no block.